The server module and the client module each implement GravaBanco with their own copy of two pieces of logic. One maps JSON member names to the table's catalogue column spelling and raises when a name is not a column. The other fills a row's key parameters, treating date-time text as a date-time. Both copies must stay in step by hand. A single shared implementation is wanted so both sides behave identically.

Right now TdmConexaoServer has a private const member NomeColunaCatalogo that trims the name, looks it up case-insensitively among the table's columns and raises when it is absent. TdmConexao::GravaBanco has a lambda, nomeCatalogo, that does the same thing and raises "Coluna [%1] não existe na tabela [%2]." Both GravaBanco versions also contain an identical loop over camposChave. For each key it takes the last case-insensitive match in the row (QVariant null when there is none). It sets the parameter with SetAsDateTime when ValorDataHoraGravacao accepts the value, and with SetValue otherwise. The member function reads no state, so nothing ties it to the class, and the client cannot call it because it is private.

I will turn NomeColunaCatalogo into a free function declared next to ValorDataHoraGravacao. I will also pull the key loop into a free AtribuiChavesGravacao that takes the TClientDataSet, the key names and the row, and both GravaBanco bodies will call it. The client lambda stays, but only as a thin wrapper so its call sites do not change. I need to check that the client includes this header and links against the definition. Tests should cover three cases: a key the row lacks becomes null, a date-time string sets a date-time parameter, and a wrong column name raises the same message on both sides.